The playlist tests read cells by reaching into tree-widget items. That breaks once the playlist window shows its rows through a model and view and no longer through a QTreeWidget. The size-column checks in the add-rows test need to keep checking the displayed text, without depending on the widget type.

The player form is moving from a QTreeWidget to a QTreeView over a PlaylistModel, so topLevelItem no longer exists on the list. In addsRowsWithSizeTextAndStream, the two assertions on the File Size column still call list()->topLevelItem(i)->text(1). They should keep checking what the user sees, "1.13 KB" for the first row and "1024 bytes" for the second. The test should not reach into model internals for this.

I'm giving the shared PlayerWindow helper a rowText(row, column) that asks the view's model for the index's display data as a string. I'll use that here so the test reads the rendered cell. The other option is reading the row struct, but the stored size is not the formatted text, and formatting is what this test pins. rowPath, rowStream and selectedIndex already go through the helper, so the rest of the test stays as it is.